A child forked from a program using the temp-file layer, before it execs, inherits the parent's table of live temp files. Today its ending must skip the parent's files, but files the child makes itself are left on disk, and a fork while another thread is working on the table can leave the child waiting for ever. Each child should delete exactly the files it made, never the parent's.

Right now endingProcess records the process that installed the handlers. The comment says a forked child shares the table's names but made none of them, so the ending probably compares getpid() with it and does nothing in a child. That protects the parent's files, but the child's own temp files, which may hold a password, are never swept. A child that installs the ending itself would probably end up sweeping the parent's records too. Worse, fork copies the table exactly as it is at that moment. A slot another thread was claiming, or the table's locked flag, stays set in the child, and the thread that would clear it does not exist there. The child's next claim or sweep can then wait for ever.

So I want the child to start with a table of its own. I'll register a pthread_atfork child handler from a static object, so it runs from load time whether or not the ending is installed. The handler marks every slot Free, clears locked and ending, and moves endingProcess to the child's pid if it was set. The constructor calls ProcessTable() first so the table exists before any fork. The handler must do only plain stores, nothing that can take a lock. The header comment needs the same note. Tests should check three things: a child that makes nothing, one that makes a file, and one that also installs the ending all leave the parent's file and remove their own. Repeated forks while a worker thread creates and deletes files must never hang the child's sweep.